After a parity is written to a KRV sensor, the sensor keeps answering at its old parity until it restarts. A scan today reports the stored setting as the found parity, which is wrong. It should report the parity the sensor actually answers at. The final message should also tell the user that a different setting is pending.

Today the KRV branch of findDeviceSetting reads the framing parameter and overwrites sensor.Parity along with the stop bits. A parity written since the last restart therefore replaces the parity the scan actually talked at. In describeWithDD, the result message is then reset to just the "Verwendete DD" line, which drops every warning appended along the way. The user never learns about the mismatch. I want the parity read from the sensor to be compared against sensor.Parity, not assigned to it. The stop bits are still taken from it. When the two differ, I log a note and hand it back, so findDeviceSetting returns an optional note.

describeWithDD then writes the DD line and, if there is a note, the note on its own line. I keep the message reset rather than letting the note ride along with the dropped warnings, because this note must survive. A test should cover a KRV sim that answers at E while its setting reads 3, which means N with one stop bit. The scan should report Parity E and StopBits 1. The message should be the DD line followed by the note, and the note should be logged before the disconnect.